Decoding a key that arrives as a CSI sequence (arrows, modified keys, kitty and modifyOtherKeys reports) allocates heap memory for its parameters, so arrow keys can stop working when memory is exhausted, and the cost grows with the number of parameters. CSI keys should decode without allocating, and there should be a benchmark that tracks their decoding speed.

Right now decode_csi gathers parameters into a std::vector of three-long arrays and pushes another entry on every ";". That means every CSI key allocates at least once. A sequence padded with many semicolons allocates more, and under memory exhaustion the decoder can throw in the middle of a keypress. No key reads past the third parameter or the third sub-parameter, so a fixed 3×3 array of longs is enough. Digits that fall beyond it get skipped, and each value keeps its clamp at 0xFFFFFF. Putting this in a small CsiParams class with a get() accessor gives the same fallback behaviour for empty or missing parameters, and the <vector> include can then go.

Tests need to check parameter shapes: empty fields, too many fields, extra sub-parameters, huge numbers, and stray bytes. They also need to check zero allocations per key, which requires the test allocator to count allocations per thread. I'm adding a CSI-only benchmark here, with results counted per key, so regressions in this path are visible.